Recordings and scripted device feeds hold the keyboard and pads frame by frame, but not whether the game window has the focus. Out of focus the game now reads no device and reports the window as unfocused. A replay or script cannot reproduce that, so a run recorded while the player switched away can play back differently. The feed should carry focus changes as a "window unfocused" / "window focused" line with a frame number, and should reject bad focus lines with clear messages.

The device feed parses lines such as "12 pad 0 axis x 0.5" or "20 key 37 down" into changes that ApplyChange folds into a DeviceState, and AppendChanges turns the difference between two states back into changes. Focus lives in DeviceState as the unfocused flag, and a replay answers WindowUnfocused from the recorded frame. The feed has no kind for focus, though, so the flag is never written to or read from a recording. I am adding a Focus change kind. It reuses the down field as "unfocused", and ApplyChange and AppendChanges handle it before they touch a pad, so the code index is never used for it. In the text form it reads "window unfocused" or "window focused". The parser has to name an unknown word such as "lost" and report "missing window change" when the word is absent, in the same way the existing bad-line messages name the offending token.

For the tests, the malformed-line table gets the two new errors. RunFrames also records WindowUnfocused() as the last column of each frame's trace, so that the script and its recording are compared on focus too. The play script loses focus at frame 24 and regains it at 27. The test should pin the edges: 0 at frame 23, 1 at frame 24, and 0 again at frame 27. That shows the change takes effect on its own frame and is undone on frame 27. The writer side of the recording format probably needs a look as well, to check that focus survives a round trip.